When one archive is opened inside another and a member is pulled from the inner one, the inner archive's inflate allowance is judged on its own size alone. A tiny outer archive can hold an inner one padded with stored zeros so that the inner budget lets a huge member through. The process then spends a lot of time and memory before it refuses. Limits should be inherited, so a member reached through nesting is refused quickly, within the outer archive's budget. Separately, adding a zero-length member and reading it back must work and yield empty content.

TPacker can open an archive from a path or from bytes, report its InflateBudget, and extract a member by a path that may pass through a nested archive, as in "inner.zip/book.fb2". As far as I can tell, the budget for the inner archive comes from that archive's own compressed size. A highly compressible outer layer therefore loses its meaning. An inner zip with an 80 MiB deflated member plus 16 MiB of stored zeros has a budget above 96 MiB, so its member passes. Yet the outer zip packs all that padding down to under 1 MiB. The inner budget has to be bounded by what is left of the outer one, not computed as if the inner archive came from disk. The earlier bomb tests only cover flat archives, so this path is unguarded.

I would rather carry the remaining allowance down into the nested packer than add a fixed cap on nesting depth. A depth cap still lets a single level amplify. A global constant would refuse honest large books. Tying the limit to the outermost archive keeps the existing proportional rule and only closes the gap. The refusal must come as EShelvaraError, as for other bombs. It must come before the 80 MiB member is fully inflated, otherwise time and memory are spent anyway.

To test it I need archives built in memory with control over stored versus deflated members, so I'll write a small libzip helper, ZipInMemory. The test first checks the premise: the inner archive alone has a budget larger than its contents, and the outer file is under 1 MiB. Then extraction through the outer archive must throw. It also needs to finish in under 5 seconds and keep peak resident growth below 256 MiB. CostOf in the test utilities measures those two things by resetting the high-water mark through clear_refs and reading VmHWM. Merely throwing at the end is not enough; the test has to pin down that the refusal is cheap.

The empty member is the edge case at the other end. Adding zero bytes through AddFromBytes, closing to bytes, reopening and extracting must give an empty vector rather than a failure. The empty-input path in add and extract, and any zero-budget arithmetic, still need a look so that a zero size is not mistaken for an error. The INPX import also relies on these budgets; a repetitive index must still inflate once within its budget.